The multi-frequency depth fusion does its per-pixel wrap search only four pixels at a time. On x86-64 processors that have AVX2, half of each vector register sits unused in this hot loop. I want the fused depth path to process eight pixels at once on such machines and to fall back cleanly everywhere else. The results must match the one-by-one pixel form bit for bit: depth, the fusion-failure flag and the expansion count. This should also respect the existing execution options that force scalar or narrow lanes. The aim is a faster depth stage with no change to its output.

Today the four-lane kernel is tied to one concrete lane type. The `mff_detail::V` struct is either SSE2 `__m128` or NEON `float32x4_t`. `MFF_FuseFour`, `roundHalf4` and `wrapCount4` name `V::f` and `V::i` directly. Four is also hard-coded into the tail: the `ml[4]` buffer, its 16-byte alignment, and the `j < 4` loop that sets the fail bit 0x20 and writes `expand`. The caller in `MFF_FastMultiFreqsFusion_Depth` walks each group in steps of four through `MFF_FuseFour`.

I don't want to write the wrap search a second time. Its exact bit behaviour comes from careful choices: rounding with 0.49999997 rather than 0.5, clamping to ±1e9 with NaN read as 0, rounding a negative truncation down, and the early break once n >= 0 with no active lanes. A second copy for eight lanes would drift. So I make the kernel a template, `MFF_FuseLanes<V>`, over the lane set. The round and wrap helpers become `roundHalfLanes<V>` and `wrapCountLanes<V>`. I rename the struct to `MffV4` so the template parameter name `V` doesn't collide with a namespace-level type. `MFF_FuseFour` becomes a thin wrapper over `MffV4`, so its callers and the existing test keep working unchanged.

The lane count has to come from the type. I compute `kN` as sizeof of the integer vector over sizeof(int32_t). The spill buffer becomes `ml[kN]` with 32-byte alignment, enough for a 256-bit store, and the flag/expand loop runs to `kN`. The fail mask from `movemask` already has one bit per lane, so `fail >> j & 1` works for eight lanes provided the AVX2 `movemask` returns eight bits. The eight-lane struct must supply the same operations with the same semantics, including `loadU16`, `self`/`sel`, `ordf` and `subMul`/`mulSub`. Whether those fuse a multiply-add or keep separate rounding must match the four-lane form, or bits will differ. That needs a careful look when the AVX2 struct is written.

The AVX2 code can't live in this header. It is included in builds without AVX2 enabled, and it would be instantiated in translation units compiled without `-mavx2`. So the header only declares `MFF_HasWideLanes()` and `int MFF_FuseWide(s, i0, i1)`. The wide path lives in a separately compiled unit under `KORVANE_CORR_AVX2`, gated at runtime by `IF_HasAvx2Lanes()`. Without that macro, `MFF_HasWideLanes` returns false and a stub `MFF_FuseWide` returns 0. `MFF_FuseWide` returns how many leading pixels it handled, a multiple of 8. The caller then finishes the rest of the group with `MFF_FuseFour` from that offset. Groups are four-aligned, so a leftover of four still goes through the narrow path.

In the depth driver I read `IF_GetExecOptions()` once. `bScalarLanes` runs `MFF_FusePixel<true>` per pixel. `bNarrowLanes` keeps the four-lane path. Otherwise the wide path is used when the processor reports AVX2. The `else` branch of the header, with no lanes, stays the per-pixel fallback.

The test `LanesMatchOneByOne` already stresses absurd inputs against the one-by-one form: NaN and negative ratios and scales, a negative range, the largest search, and int-limit depths. I extend it with a third output set. When `MFF_HasWideLanes()` is true, `MFF_FuseWide(w, 0, N)` must report N pixels done. The depth, expansion and flag byte must then equal the per-pixel results at every index. On machines without AVX2 that part is skipped rather than failed.